The comment in readOpenedFile about a file that grows while it is being read is long-winded and reads awkwardly. It should say the same thing in one plain sentence. The stray blank line between the standard and POSIX includes should go too, for tidiness. Behaviour stays the same.

Before the buffer is sized, readOpenedFile checks the status of the open file and refuses it if it fails, with tooLargeText or notRegularFileText as the reason. It then allocates bytes to st_size and loops. The comment above that loop says across two lines, with a clumsy colon clause, that a growing file is read on and refused once it passes the limit, reading at most one byte beyond it. I want one line that carries the same bound: reading goes on, to a byte beyond the limit at most. The refusal itself is the loop's job, so I'm not restating it in the comment.

This is only a comment and whitespace cleanup. The blank line after cerrno separates nothing meaningful, so I'm dropping it and the include block reads as one group. No logic changes, so no test has to change. Any existing test that checks a file growing past maxBytes is refused should still pass unchanged.